The technician search screen can list a technician's service records for a date range, but there is no way to take those results out of the program. Staff who want to keep, share or work on a technician's records in a spreadsheet have to copy them by hand. I want an "导出" (export) button beside "查询" on this screen that saves the current technician's records for the chosen period to a CSV file. It should work the same way as the other report screens that are gaining export. If no technician number has been entered, the user should be told to enter one first.

Right now TFrmSearchJS has a technician number field (Edit2), two date pickers, a "查询" button (BitBtn1) that fills the ListView1 tree from a TechRecordModel, and an exit button. There is nowhere to export. The stock-out, consumption and card screens are all getting the same export button, and each one hands a filled-in exports::Request to CsvSave::run. I'll do the same here so every CSV export goes through one shared save path, rather than writing out the model's rows by hand on this screen.

The request needs report set to exports::Report::Technician, technician set to the trimmed text of Edit2, and start and end taken from DateTimePicker1 and DateTimePicker2. That means the export follows what is in the inputs now, not what the last query loaded. I think that's acceptable and it matches the consumption screen. It does mean that if someone edits the fields after querying, the exported file can differ from the list on screen. The edge case I need to handle is an empty technician number. The stock-out screen refuses to export with no item selected, and in the same way I'll show an information box ("请先输入技师编号！", titled "系统提示"), put the focus back in Edit2, and return without opening a save dialog. msgbox.h is already included, so csvsave.h is the only new include.

Beyond the handler itself, I'll create Button2 next to BitBtn1, add it to the inputs row right after the query button, and connect it through connectHandler like the other buttons. The header will need the Button2 member and the Button2Click slot declared. A test should confirm two things. First, an empty or whitespace-only technician number shows the prompt and never reaches CsvSave. Second, a filled-in number produces a request with the Technician report, the trimmed number, and the two picker date-times.